Three things go wrong today. An imported tab starts out looking saved, so closing it silently drops unsaved work. "New" inherits the open song's backing song and song information. Undo and redo restore the score but not what derives from it, and the preferences dialog keeps showing stale values. Each of these should behave correctly.

Right now `OpenDocument` only learns from `path` whether the document came from a file. After every open it unmarks unsaved changes and resets undo, so an import with an empty path begins clean. `NewDocument` copies `CaptureDocumentSettings()` whole, which carries over `song_file_name` and `song_start_offset`. Audio settings are applied only when there is a file. `DoUndo` and `DoRedo` call `Undo`/`Redo` and then `ScoreReplaced(true)`. They never recompute seconds per note or rebuild the tracks when the notation key changes, and `DoRedo` does not finish an annotation edit.

I'll give `OpenDocument` an origin of File, New or Import instead of a second bool, because New and Import differ from each other as well as from File. New clears the backing song and applies audio settings. Import probably passes a flag to `ResetUndo` that leaves the document unsaved. Undo and redo both go through one `StepHistory` that recomputes the derived state. A function pointer, `history_step_sink`, lets the preferences dialog refresh its boxes without the document code depending on it. Tests should check three things: an imported document reports unsaved changes, New has an empty backing song and a zero offset, and undoing a notation-key change rebuilds the tracks.